Gameplay quirks are tied to raw level numbers scattered through the code. In this case the flat barriers bounce on level 22 and roam on level 23. Because of this, levels cannot be reordered or retuned without hunting down every comparison. Each quirk should be keyed to a named per-level rule so that the level table decides which levels have it.

Right now bounce_vertically checks level_number == 22 to move the barrier up and down between 144 and 200 px, flipping counters[4] at y 51200 and 36864. It checks level_number == 23 to let it keep stepping in its current direction. Elsewhere the barrier stays still. The level 23 behaviour only works together with toggle_101 and border_contact in the collision code, which flip that same counter and nudge the barrier back, and they also test level 23. If I change only one side, bounce and roam can drift apart. I'm asking has_rule(kBarriersBounce) and has_rule(kBarriersRoam) instead, and the collision code should ask kBarriersRoam the same way.

This is the same rewrite going through pickups, bosses, drops and pools, so I want rule names that describe behaviour rather than a single level-22 flag. Level 22 owns several unrelated quirks. Keeping bounce checked ahead of roam keeps the existing priority. If a level ever has both rules, bounce wins. Tests should check that levels 22 and 23 behave as before and that the gauntlet's other rules still fire, including its detour back to level 20.